In the planner's meal grid, text colours show correctly in isolation but disappear inside the running application. The application's style sheet gives every widget a text colour. That colour wins over the planner's own colours, so several things lose their colour. Norm states no longer show amber when over the norm or green when within it. Diet headers, including the violet ones of individual diets, chips, totals, corrections and the focused gram cell all fall back to the default ink. Dietitians rely on these colours to spot out-of-norm days, so they must show under the real application style, including when a value crosses a norm after the grid is already on screen.

Today the grid colours its texts only through palettes. plain_label sets WindowText on the ward, diet-name and caption labels. set_nutri_label sets the palette and font for the "over" and "within" states, and for the neutral state it resets to a default QPalette. GramCell sets the Text colour on focus in, and CorrectionCell and GridChip set their own palette colours. All of this works in a bare test. Once the application's base stylesheet is installed, though, Qt styles every widget through the sheet, and the sheet's colour for QWidget replaces whatever palette colour a widget carries. That is why the existing grid tests never caught the problem: none of them ran under the sheet.

I could give each widget its own setStyleSheet string, as section_label already does. That works, but it means a parsed sheet per label across the whole grid, and each update of a norm state would rewrite it. I could instead drop the colour from the global rule, but that changes the whole application. The route I prefer is a small helper, set_ink, in planner_theme. It still sets the palette, covering both WindowText and Text so that line edits are included, for windows without the sheet. It also records the colour in an "ink" property. The base stylesheet then gets one property-selector rule for each planner colour: INK, TEXT, MUTED, ACCENT_DARK, GREEN_DARK, AMBER and the two violets. Rules of equal weight later in the sheet, such as those for disabled fields, still win, which is what I want.

The tricky case is a colour that changes after the widget has been polished. A property change does not restyle a widget on its own, so when the widget is already polished set_ink unpolishes and repolishes it, and only when the ink actually changes. Repolishing restores the font the widget had when it was first styled. That is why in set_nutri_label the colour has to be set before the font, both in the neutral branch and in the coloured branch. Otherwise the bold or demibold weight would be lost. Neutral labels now take INK explicitly rather than a default palette. An empty colour, used on GramCell focus-out, clears both the palette and the property. m_total_palette appears to be unused, so I can drop it.

The tests need to check what is actually drawn, not just properties. For the kcal label of the first diet I grab the widget and take its darkest opaque pixel as the glyph colour. I compare it with the expected theme colour within a tolerance of 40 per channel. I also check the palette's WindowText and, where a weight applies, the font weight. The data rows cover each state on first load, and also transitions on a grid that is already shown: within to over, over to within, and over to below. Those transitions exercise the repolish path and the font-ordering issue.

A second test walks every visible child that carries an "ink" property. It checks that the palette for the widget's foreground role matches that ink, and that the full set of expected colours is present, including both violets from an individual diet column and the focused cell's accent. Focus may not arrive if the window never becomes active, so that wait tolerates an inactive window. A small guard object installs the base stylesheet and clears it afterwards so that other tests are unaffected.

Separately, removing a row that holds grams now asks for confirmation. The existing removal test would block on that question, so it has to answer "Tak" through the modal-answer helper and assert the exact question text before checking that the row is gone.